The engine's run entry points take a long run of positional arguments: split mode, limit array, limit count, a per-file flag, a measure flag, routines and state. Settings such as salvage, output form and fixed time also sit inside the events record. Call sites are hard to read and easy to get wrong. The engine should take its settings as one clearly named, constant record and keep the events record for callbacks only. The test helper that remuxes with a fixed time and an optional per-sample mode must keep working.

This test helper now calls remux_run_with_events and passes split_mode, &limit, a count of 1 or 0, a zero per-file flag, a 1 for measuring headers, the routines, the state and a RemuxEvents record. That record carries fixed_time_set, fixed_time and per_sample as uint32 fields even though none of them is an event. The engine is moving to a single remux_run that takes a RemuxOptions record. That record holds the split settings in SplitOptions, with mode, limits, limit_count and per_file_limits, and it also holds fixed_time_set and per_sample as real bools and fixed_time as a uint64_t. So the helper has to fill that record instead of the events record. It will pass null for events, because it wants no callbacks. Split and per-sample become plain fields on the options, and the routines stay a separate argument.

I keep the same choices the helper already makes. The limit count is 1 only when splitting and 0 otherwise. Per-file limits stay false. Clearing read_pieces_at still selects the non-scatter path. The measure flag the old call passed as 1 is left to the default, which RemuxOptions gives as true. The split mode needs a cast to SplitMode, and per_sample becomes per_sample != 0. The tests should still show that parts come out byte-identical under the fixed time, with and without scatter reads and per-sample mode.